The batch no longer lets anyone choose between running series one after the other and overlapping them. The runner now follows from the result's format: float results go one after the other, 8- and 16-bit results are overlapped. The unusual-photo tests still set an overlapped flag and run each case twice. They should now run once through whatever runner the batch takes for that format. They must still check that an over-wide JPEG result is refused with its two messages, and that an unchanged 8-bit ramp keeps every level in TIFF and JPEG.

Two tests in this file loop over overlapped false and true. BatchSaysWhyAResultIsTooWideForJpeg builds an SBatchRunSettings, sets bOverlapped, runs a 65501-pixel-wide PNG to ".jpg" and expects two level-2 texts. The first starts with "Dateifehler:". The second is the German sentence about the 65500-pixel limit. The test also expects an empty output folder. AnEightBitPhotographSavedUnchangedKeepsEveryLevel builds its settings by hand for each source, each of ".tif" and ".jpg", and each overlapped value. It sets vecParameterValues[0] and [256] to 0.5f, asserts one file written, and compares runner.m_lstWritten.value(0) with the ramp.

The batch now picks its runner from the format: ".pfm", ".exr", ".hdr" and ".tif32" run one series after the other, everything else runs overlapped. So bOverlapped has nothing left to choose, and these loops no longer test two runners. For a JPEG or 8-bit TIFF result the batch always takes the overlapped runner, and the "one after the other" pass cannot happen for these formats. Each loop body should run exactly once.

For the too-wide JPEG, I flatten the loop into one run into a folder named "o" and keep every expectation as it is. The two messages and the empty folder are what the test is about, and they do not depend on which runner carried the series. I also shorten the leading comment, which still talks about both orders.

For the ramp test, I could keep the hand-built settings without the flag. But the shared helper RunOneFile already runs "one batch series fused as the HDR stage does by default", and the neighbouring levels test uses it in the same way. Using it removes the duplicated settings block. I still need to confirm two things in the helper. First, its default parameters should match the 0.5f at indices 0 and 256 that this test set explicitly. Second, it should create the output folder itself, since I drop the mkpath and keep only the removeRecursively. If either differs, the ramp comparison stops meaning what it did. The helper returns the written path, or an empty string on failure. So I assert that it is non-empty and report the level-1 and level-2 texts, which replaces the count check against 1 and m_lstWritten. The SCOPED_TRACE drops the overlapped suffix, and the comment above the test no longer says "one series after the other and overlapped".

I considered adding a float format to the ramp test so that the sequential runner is exercised too, as the memory test does with the paired formats. I am leaving it out on purpose. The ramp test checks 8-bit levels through 8-bit TIFF and JPEG, and a float result does not go through the byte cut that the test was written to catch. The sequential runner keeps its coverage in tests whose subject is format-agnostic.

What must stay pinned down is unchanged. An over-wide JPEG reports a file error and then the size reason, and leaves no file. Each of the PNG, TIFF and JPEG ramp sources comes back with zero differing levels through both TIFF and JPEG results. The tests should compile without the flag and without the extra argument to RunOneFile, and each case should run once.